A port can now be bound to a network device that opens only after a server answers, yet connecting assumes every open finishes at once. Such a port reads as failed, and a later switch to another port number would overlook it. A device held by another program shows the same message as a port already open here. A connect command whose write fails still waits for an acknowledgement. The user should see accurate messages and no stale waits.

Today Connection::connect closes the current port before trying another number only when m_port.portOpen() is true. It then opens the port, reports the result, and sends the connect command. A port whose open is still pending is neither open nor closed, so I must count portOpening() as holding the port as well. setPortOpen(true) will return OpenPending for a network device. report must stay silent on it, because the open's outcome arrives later through the port's open handler. connect already returns false when the port is not yet open, which fits. I split the command send into announce(), so Link::openEnded can send the connect command once the open succeeds, and Link has to set its Connecting state and remember whose attempt it was.

While doing this I also fix announce's failure path. Today the result of SendComFrame goes to report and armWait runs anyway. After a failed write, which has already closed the port, that leaves a wait for an acknowledgement that cannot come. Now I clear the CommandState and return false. When failures are Shown, I route the error through the transmitter's reportFailure, so it is handled like any failed write, including a loss. When they are Logged, it is only logged. The serial side will return InUse for a busy device instead of AlreadyOpen, so report maps InUse to Message::PortInUse, and the host's message handling has to cover that. Tests should pin down four things: a pending open shows nothing, a number change during an open closes it first, a failed connect write arms no wait, and InUse yields PortInUse.